The Services layer has no way to list the installed fonts' files, and dxf_program returns only a desktop id instead of a runnable command line. Code that needs to map a font face to its file, or launch the registered DXF program, cannot do it. The headless test services must also supply a built-in, sorted font file table. They should record every file dialog shown, with its title, filter, initial directory, default extension, file name, options and whether it was a save dialog, so tests can check what each dialog was given.

HeadlessServices is built with only a font list and a registry today. open_dialog ignores its save flag and does not record what it was given: it only pops the next scripted FileAnswer, and throws ScriptError when none is left. The Services interface is gaining a pure virtual font_files() that returns name/file pairs sorted by name. So the headless class needs a font_file_table member, set in the constructor from builtin_font_files(). It returns that member, the same way font_list comes from builtin_font_list(). I keep the built-in table sorted by name and use the "(TrueType)" suffix form, with the regular style left unnamed, so it matches what the Qt side produces. Test code can then treat both backends the same.

For the file dialogs I push a record into file_dialogs before the scripted-answer check. That way a dialog shown with no answer is still recorded when the throw happens. I take the save flag and the dialog's Title, Filter, InitialDir, DefaultExt, FileName and Options as they are when the dialog opens. A test should check that font_files() on the headless services returns the built-in table in sorted order. It should also check that after open_dialog the last file_dialogs entry has the given fields and the right save flag, and that an entry is still recorded when no answer is scripted.